In ReadLiteralPiece, the test for whether a literal is a message body being written to a file is spelled out twice, once to take staged lines and again to decide on lookahead. The two copies can drift apart. I want that test written once so both uses always agree, with no change in behaviour.

ReadLiteralPiece checks `body && ch.ImapBodyWanted == BodyToFile` before calling TakeStagedMessageLines. It then repeats the same check inside the lookahead expression, where it also calls MessageNeedsLookahead(ch). Nothing between the two checks appears to change ch.ImapBodyWanted, apart from whatever TakeStagedMessageLines does, which I still need to confirm. If the checks are meant to agree, computing the value once is the clearest fix. If TakeStagedMessageLines can change ImapBodyWanted, caching the value would change behaviour, so I'll read that function before I rely on it. I'll keep the short-circuit order so MessageNeedsLookahead still runs only when the body is going to a file.

I'm not adding a helper function, because the condition is used only in this function. A local `toFile` flag next to `body` is enough. The AwaitLine, ReadLine and InputBounded handling stays the same. Existing tests for body-to-file fetches, for non-body literals and for the case where lookahead is needed should pass unchanged. It's worth one case where the body is a literal but is not wanted to a file, to confirm that no lookahead happens there.